The status-frame benchmark reports a longest_turn_ms counter, but only as a number. When that number is high, nothing tells us which event or which receiver caused the slow turn. We want the benchmark to also say what the longest turn was spent on, so a regression can be traced without attaching a profiler.

Right now TurnTimingApplication overrides notify, times each dispatch with a clock, and while measuring is set keeps only the largest nanosecond count in longest. StatusFramesThroughOneWindow then publishes that value as a counter in milliseconds. The event and receiver behind the maximum are thrown away the moment the comparison succeeds, so the only way to find the culprit is to rerun under a profiler. I want to record a short description at the same point where longest is updated: the numeric event type and the receiver's metaObject class name. Both are cheap to get and are enough to tell a paint from a timer or a custom event, and a window from a model.

Benchmark counters only hold doubles, so the description can't go into state.counters. I'll print it to stderr next to the existing counters instead, using fprintf with qPrintable, which needs <cstdio>. Formatting the string only when a new maximum is found keeps the cost of the timing path low. If measuring never catches a turn, longestWhat stays empty and the line prints an empty description, which is acceptable. The existing counters and the skip-with-error checks stay exactly as they are.